The database check keeps its own hard-coded table of section names ("projekte", "häuser", "wquellen" and so on) for the user-database lists whose entries each name a record with a section of its own. The store already knows which section every list lives in. So the two can drift apart: if a list's section name changes or is spelled differently in the store, the check quietly stops treating that section as a record list. The check should take each list's section name from the same place the store does, so that there is a single source of truth.

Right now kRecordListen pairs a literal lower-case section name with each TOrbentaListID. CDatenbankPruefung::zeilenEnde searches that table with std::find_if for the header it just read, comparing against `name`. When it finds a match it sets m_inListe and m_liste. The literals duplicate what GetSectionAndKeys already returns for each list. The "häuser" entry even carries a non-ASCII character written as an escape, which is exactly the kind of entry that can quietly fall out of step with the store.

I'll cut the table down to the list IDs alone and build the section names from them. For each ID I call GetSectionAndKeys, keep the section, and lower-case it with the existing klein helper. That matches how the comparison works: the old comment says the section names are in lower case and the literals were lower case, so lower-casing the store's section name is probably the right normalisation. It still needs a look at how `name` is produced, to confirm that klein is applied the same way there. The prefix and useKey outputs aren't needed here, so I simply discard them.

The lookup runs on every section header, so I don't want to call GetSectionAndKeys each time. A function-local static vector built once in a lambda gives me lazy, thread-safe initialisation. It also avoids static-initialisation-order problems, which a namespace-scope std::vector filled at load time could hit if GetSectionAndKeys depends on other globals. The ID array stays constexpr. Because CRecordListe now holds a std::u16string it can no longer be constexpr, so I move it below klein and define it next to the builder. Including ShiftListIDs.h is not the header; I need shared/store/ListIDs.h for GetSectionAndKeys. The `<iterator>` include only served std::begin and std::end, so it can go once the lookup uses the vector's begin and end.

A test should check that every ID in kRecordListen is recognised by its store section name, including Häuser with its umlaut and a mixed-case header. It should confirm that m_liste comes out as the matching ID. It should also confirm that a section name that isn't one of these lists still leaves m_inListe false.